A whole coordinate too large for 64 bits, such as 123456789012345678901234567, is taken here as a plain double, or as infinite once it overflows. GDAL holds such numbers at the nearest end of its 64-bit range. That range depends on how the document is read: unsigned for a Feature or a bare geometry, signed for a FeatureCollection. The refusal message shows the value, so ours differs from ogr2ogr's. The values should match GDAL's.

Today `FeatureParts` builds a `RawArrayReader` from the coordinates text alone. `ReadNumber` returns whatever `ParseDecimalField` gives, or ±infinity when the number is too large. GDAL treats a number written without a fraction or exponent as an integer and keeps it at the 64-bit bounds. No such value fits a segment file, so the records stay the same. The value does show in the refusal message, and that is where we differ from ogr2ogr. The upper bound depends on the document type: a FeatureCollection goes through GDAL's own reader, which is signed and holds 2^63 - 1. A Feature or a bare geometry holds 2^64 - 1. The lower end is -2^63 either way. As doubles these bounds are 2^63 and 2^64.

I give the reader a `most_whole` bound, defaulting to 2^64, and clamp there, only when the text has no '.', 'e' or 'E'. `FeatureParts` takes the bound in its constructor, and `ConvertGeoJson` picks it from `*type`. Other callers keep the default. I could clamp once in `FeatureParts` instead, but then I would have to check the number text twice, and the reader already has it. Clamping infinity also covers the overflow case.

For testing, the random generator should sometimes emit signed 27-digit whole coordinates. The comparison then needs to drop GDAL reader warnings, such as the one about an id that does not fit, while keeping the SegmentFile lines. A malformed geometry may now follow a refused feature, which stops the run, so that case should be accepted.